Reading large scene files is slower and uses more memory than it needs to. Scenes are mostly literal points and colours written as groups of numbers, such as (0.25, 0.5, 1) or '0.25, 0.5, 1'. Today each group becomes an expression node, and that node is evaluated straight away wherever a vector is expected. I want literal vectors to be read without that per-point cost. Nothing users see may change: every form must give the same value in every position, including the optional fourth component, and a vector given where a float is expected must fail with the same error as today.

Today `groupToExpression` checks whether every item of a group is a literal number. If so, it builds a node at once with `makeVectorRequest`. `parseVector` then parses an expression and calls `evaluateVector` on the result, so a literal point in a scene allocates a node only to have it evaluated and thrown away. Single numbers already avoid this: `Expr` carries `literal` and `number`, and `treeOf` makes the float node only when something needs a tree. The obvious step is to do the same for vectors. I will add a vector-literal state to `Expr` that holds the three components plus the fourth and whether there is one. `groupToExpression` fills that state in instead of building a node.

`treeOf` becomes the one place that turns a vector literal into a `makeVectorRequest` node. It does not need an `active()` check, because `groupToExpression` returns early when inactive, so the flag is only ever set in an active branch. `parseVector` short-circuits: for a vector literal it writes `fourth` (when asked for) and returns the stored vector directly. That gives what evaluating the node would have given. Any other expression still goes through `treeOf` and `evaluateVector`.

The risk is any code that reads `e.tree` directly, since a vector literal now has an empty tree there. In this file I can see three such places. Unary minus passes `operand.tree` to the multiply node. `parseQuotedVector` returns `groupToExpression(...).tree`. `parseFloat` falls back to `evaluateFloat(e.tree)`. All three must go through `treeOf`. For `parseFloat`, a vector literal then still becomes a vector node, so the "Bad float expression" error should stay. Groups that mix a vector literal with other items are unaffected, because such an item is not `literal` and already goes through `treeOf` in the `makeVector` path. I still need to check the binary operators, declarations and anything else that takes `.tree`, in this file and elsewhere, to make sure they all go through `treeOf`.

The test should read one colour in many forms and compare the result, both through a `Declare` and directly in `Background`. The forms should be plain, doubly parenthesised, divided, negated, with a fourth component, quoted, added to a zero vector on either side, and a parenthesised division. It should also check that `Fog` with a vector as its first item still fails with "Bad float expression".